The main window hard-codes the ".code" snippet file ending in several places: when it shows snippet names, and when it works out after a sync whether a removed path was a snippet or a folder. The ending should be spelled in one shared place, so that these checks cannot drift apart from the rest of the program.

Right now shownSnippet strips a trailing ".code" by calling chopped(5). In showSyncedFiles, the same literal decides two things for each removed path: whether the index gets fileChanged or folderChanged, and whether the category tree needs rebuilding. That is three copies of the suffix, plus a bare 5 that is only correct because ".code" has five characters. If the ending ever changes, someone has to find every copy by hand, and chopped(5) would quietly cut the wrong number of characters. Other files are being changed alongside this one, so it is a good moment to stop relying on the literal.

I'll use Names::SnippetEnding. In shownSnippet I'll chop SnippetEnding.size() characters, which removes the magic number. I still need to confirm that Names is visible here and that its type works with both endsWith and size(). Behaviour should not change. A test should check three things: a path ending in the suffix is shown without it, a path without the suffix is shown unchanged, and a removed non-snippet path still marks the tree as changed.